The challenge logic in TSuggestForm can drive only one view, and that view must implement six setter and show/hide methods. A second observer, such as a headless front end or a test journal, can't follow challenges alongside the dialog. The logic should announce challenges to any number of interested parties instead.

Today TSuggestForm holds a single SuggestView reference. Show() calls four label setters and then ShowAndRaise(), and every answer button ends with view_.Hide(). Only one front end can hear about a challenge, and each one has to implement all six methods even when it only cares about the show and hide events. The fakes show this: FakeWindows stubs the four setters and journals only ShowAndRaise and Hide.

I am turning the view into a listener interface. A challenge being shown passes one value carrying the player, game, map and caption text, and an answer announces that the dialog is hidden. The form keeps a list of subscribers and notifies them in the order they subscribed. ChallengeDialog becomes one listener. Its ChallengeShown fills the labels and caption and brings the dialog to the front, and ChallengeHidden calls hide(). The form no longer receives its view through the constructor, so I need to check each construction site and add a Subscribe call for the dialog. Tests should pin down the exact label strings and that every answer announces the hide exactly once to each listener.